When every interpolator of a quaternion or normal job is selected, validating the job costs too much before any evaluation begins. The current pre-check calls the per-row direction test on each key row one at a time, and that sits in the hot path of every interpolate call. The check should cost little beside the evaluation, while refusing exactly the same rows as before: any non-finite component, or a row that is all zero. The bracket search, which is the inner step of every kind's loop, should also stop costing a call per interpolator.

Today `firstFault(job)`, when all interpolators are selected, first checks that the keys are in order. It then runs `noRowRefused`, which loops over every value row and calls `refusesKeyRow` on each one. For quaternions and normals that per-row test runs a floating-point loop and a comparison. `bracketOf` is only `inline`, and `bracketFor` is an ordinary member, so the compiler may not fold the search into each kind's loop.

My plan is to pass a directions check into `firstFault`. It will be a function pointer the product kernel supplies through a new `Kernel` member, and the scalar kernel will use a reference version built on a branchless bit test over the whole table. I do not want to simply optimise `refusesDirection` in place. The pass over all rows is what a vector kernel can speed up, and routing it through the `Kernel` table lets each kernel bring its own version while the reference stays the definition. The bit test has to agree with `refusesDirection`. A value is not finite when all its exponent bits are set, which covers both infinities and NaN. A row counts as zero when nothing but sign bits is set, so negative zeros count too. The pointer is only used on the all-selected path. The one-by-one path in `firstFaultOfEach` still finds which fault comes first.

Besides this header, the call site in `interpolate` has to change, and so does every kernel's table initialiser. Kernels other than scalar still need a look. Tests should run tables containing NaN, ±inf, rows of all ±0, and subnormal-only rows, for widths 3 and 4, and assert that the kernel check agrees with `refusesDirection` row by row.